A game's settings folder can end up inside a hidden folder of the home directory, such as ~/.config, when the XDG user-dirs file points the documents folder there. A game named like another program, "git" for example, would then overwrite that program's settings. Such a folder should be refused, with the same fallback as other rejected user folders.

Today SettingsUserFolder keeps the resolved user folder if it is empty, or if GetSpecialFolderPath succeeds and LiesInside says the folder stays within the base. Otherwise it builds the "leads out of the folder it is made in" reason and falls through to the fallback. That fallback logs a diagnostic and, for kFolderApplicationData, returns empty. When the user-dirs file maps XDG_DOCUMENTS_DIR to $HOME/.config, the folder is inside its base, so it passes, and the game writes into a folder other programs own. The containment check cannot catch this, because the base itself is the hidden folder.

I will return early on an empty folder. Then I set `why` for either failure, the containment one or a new plat::IsHiddenFolderOfHome test, and return the folder only when both pass. That way both reasons share the existing fallback and logging, and I do not have to copy them. The check belongs in the platform layer, and that helper still has to be written. The test should point user-dirs at $HOME/.config and name a game "git". It should then confirm that the save folder falls back to the engine's data folder, that the "lies in a hidden folder of the home folder" message is logged, and that home/.config/git is never created.